When the program is started maximized (for example from a shortcut set to "Run: Maximized"), the main window ignores that and opens at its normal size. Because the windows have a fixed size, any maximized state gets put back at once. A maximized start should show the main window maximized, and it should stay that way until the user restores it. After that, the window should refuse maximizing as it does now.

Today the application shows the main form either minimized or normally, depending on the startup request. The form's changeEvent queues a reset of any maximized or full-screen state, because these fixed-size windows offer no maximize. So a maximized start is simply lost. I want to give TForm a ShowMaximized beside ShowMinimized, and have the application's startup switch call it for the Maximized request. The form then needs to remember that a maximize was asked for, so changeEvent lets it stand. A plain flag isn't enough, though. Qt passes on intermediate states while it shows the window, and a restore has to end the exception. So I want three states: None, Asked, and Shown. Asked becomes Shown only once the form is visible and maximized. Shown becomes None when the maximized state goes away. Full screen is put back in every case.

Other parts have to change as well. PlaceByOwnFrame must not move a maximized window, since its restored place is its first place. The client widget should align to the top left so the controls don't drift in a larger window. A test should check three things: a maximized start survives a short wait; restoring the window works; and a later maximize is put back.